The test fixture that sets up a scheduled task does not work under Wine. It registers the task through the Task Scheduler, but Wine's scheduler does not list tasks through its API and does not keep the actions of a task registered that way. The program behind the task is therefore never seen, and the test that expects that program to be attributed to a scheduled task cannot pass. The fixture should produce a task the way Windows stores one on disk, naming the program to run, so the fallback that reads task files is actually exercised.

Today `ScheduledTask::make` initialises COM and creates `ITaskService`. It connects, fetches the root folder, and builds a definition with one exec action whose path is `program`. It then registers that definition as "Zt Part Updater" with `TASK_CREATE_OR_UPDATE`. The destructor deletes the task by name and releases the folder and service. On a real Task Scheduler this is fine. Under Wine two things go wrong. The folder's task collection cannot be counted, and a task registered through the API does not keep its actions. So even the code that reads task files finds nothing naming our program. Registering through the API is a dead end there, however carefully it is done.

The production side already has a fallback, `claim_tasks_from_files`, which reads the XML files the scheduler keeps in System32\Tasks when the API cannot count its tasks. I want the fixture to feed that path with a file shaped like the ones Windows writes. That means a UTF-16 document starting with a BOM, an XML declaration saying UTF-16, a `Task` element in the 2004/02 mit/task namespace, and an `Actions` block holding an `Exec` with a `Command` and `Arguments`. I put `--update` in `Arguments`, which checks that the reader takes the program from `Command` and is not thrown by what follows. I could keep the COM registration and add the file alongside it, but that buys nothing under Wine. On Windows it would give two sources for one task. A single file is simpler, and the destructor only has to delete it. The `taskschd.h` include and the `ITaskService`/`ITaskFolder` members can go.

The path comes from `known_folder(FOLDERID_System, ...)` with "\Tasks\Zt Part Updater" appended, written with a limit one short of the buffer so the zero-initialised last character stays a terminator. The XML buffer is three times `zt::FIXTURE_PATH_CHARS`, enough for the fixed text plus one program path. If `_snwprintf` truncates or fails it returns a non-positive or negative count, and `make` then returns false. The byte count written is `n * sizeof(wchar_t)`, which includes the BOM character and excludes the terminator, and I check that `written` equals it. `file_` is set before `CreateFileW`, so the destructor may call `DeleteFileW` on a file that was never created. That call just fails, which is harmless. On Windows, System32\Tasks is closed to standard users, so this fixture probably only succeeds elevated or under Wine. That matches where the file fallback is meant to run, but the tests that use it still need a look.

Other pieces have to line up. `claim_task_folder` currently falls back to files only when `get_Count` returns exactly `E_NOTIMPL`. Wine may report a different failure, so that check should become `FAILED(...)`, and the comment near `claim_tasks_from_files` should be reworded to match. The command parsing also matters. `command_path_end` treats "\" and "/" alike while probing which prefix of a command exists. Something like "/select" could then be read as a path piece with nothing before it, so an empty segment right after the blank should end the path there.

I still have to check that `claim_task_files` reads a UTF-16 file with a BOM, pulls the text of `Command`, and ignores `Arguments`. I also need to confirm it recurses or at least reads files directly in the Tasks folder with no extension, since the name has a space and no ".xml".

A test should pin down a few outcomes. With this fixture, a program named in the task's `Command` is claimed under the tasks category. The `--update` argument does not end up in the claimed path. After the fixture goes out of scope, the file is gone and a second run starts clean.